The monitor core exposes its bus cycle as a public data member, so the window and any test can reach in and change its state behind the core's back. The bus cycle also offers more read-only accessors than its users need, and it leaks its internal reply-form record. I want the core to own its bus cycle privately: everyone may still observe the cycle, read-only, but only the existing test back door may mutate it. The fuzz harness that checks the cycle against its model must keep working, and must keep checking the same invariants, under this tighter interface.

Today the fuzz harness reads and writes `h.core.bus` directly. It takes a const reference to it in `CheckAgainstModel`. It calls `SetAddressTable` on it when the input selects fixed addresses. Each round it snapshots `RotationIndex`, `FoundCount`, `FixedAddressMode`, `Reprobing`, `AddressTable` and `Connected` from it. After a request it asserts on `RotationIndex`, and it decides whether bytes were read from `bus.Connected()`. All of this depends on `bus` being a public member of the core.

The trouble is the public member. With it, nothing stops the window or a test from feeding bytes or swapping the address table without going through the core, so the core cannot keep its own invariants. I'm making the member private. The core will hand out a const reference through `Bus()` and answer `Connected()` itself. Mutation stays possible only through `MonitorCoreTestAccess`, which the tests already use to reach channels via `Channel(...)`. A matching `MonitorCoreTestAccess::Bus(core)` fits that pattern better than a non-const accessor on the core, because a non-const accessor would reopen the hole for production code. I also considered forwarding every bus getter through the core. That would bloat the core for little gain, and the const reference already gives read-only access.

In this harness, every read of the cycle becomes `h.core.Bus()`. The one write, `SetAddressTable` in the fixed-address setup, goes through `zuz::MonitorCoreTestAccess::Bus(h.core)`, so the file needs `tests/support/core_test_access.h` included. The connectedness checks move to `h.core.Connected()`. These are the snapshot of `wasConnected`, the "finding begins" test after `ToggleConnection`, the reconnect check after the lost port comes back, and the `bytesRead` condition. I'm assuming the core's `Connected()` reports the same thing the bus cycle's `Connected()` did. That is the edge case to verify, because a mismatch would silently change when the model expects the port to be drained or the forms to be reset. The core keeps the port, so it probably answers from the cycle, but I need to look at its definition before relying on that. `PortIsLost()` stays on the core as before.

I'm also trimming the bus cycle's public surface. `Settings()`, `FormOf`, `Polling()` and `MissedTurns` go. `ReplyForm` moves into the private section, and the polling comment moves onto `polling_`. The harness keeps its own model of reply forms in `m.forms` and doesn't call any of the removed accessors, so it is unaffected. I still need to search the rest of the project for callers of those accessors and of `ReplyForm` before removing them.

Other users of `core.bus` have to move at the same time or the build breaks. The window serial tests and the window connection tests switch to `Core().Connected()` and `Core().Bus()`. Where they feed bytes into the cycle, they go through `MonitorCoreTestAccess::Bus`. The window itself probably reads the cycle as well, and it must get by with the const view.

As for tests, the fuzz harness's existing checks are what must still hold. The found count and rotation stay at most `kMaxChannels`, and the next scan address stays at most `kHighestBusAddress + 1`. Probes target addresses 1 to `kHighestBusAddress`, and reads happen only with a rotation index of at least 1. The receiver's count, header flag, in-frame flag and buffer must still match the model. If they pass unchanged, the move to the core's accessors has not altered behaviour.